In the port configuration dialog, the port, baud, data bits, parity and stop bits lists have an editable text field. The dialog promises that typing there is never applied. Today it is applied anyway. If a user types a value such as "9600" and then presses Enter or tabs away, the list quietly selects the matching item and the setting changes as if the user had picked it. Typed text should never change a setting. Only a real pick from the list, by mouse or by the list's own keyboard selection, should change one.

Each combo box is made editable and uses `QComboBox::NoInsert`. The comment in `makeCombo` says the typed text is never applied. Each combo's `activated` signal goes straight to a handler such as `OnBaudPicked`. The trouble is that QComboBox does more than pick from the popup. When the line edit is committed, by Enter or by losing focus, it looks for an item whose text matches the typed text, selects it, and emits `activated` with that index. The dialog can't tell this apart from a genuine pick, so the handler runs and the setting changes. That contradicts the comment and the intended behaviour.

The cleanest signal I have is where the commit comes from. The commit is triggered from inside the line edit's own key press and focus-out handling. So I give each combo a small `QLineEdit` subclass that sets a flag for the duration of `keyPressEvent` and `focusOutEvent`. It uses `QScopedValueRollback` so the flag resets even on early returns. Every `activated` connection then goes through a lambda that checks the flag on the combo's line edit and skips the handler while a commit is running. A helper that takes the combo and a member-function pointer keeps the five connections uniform instead of repeating the lambda.

I considered some alternatives. One was to compare the combo's current text with the item text at the index, but a typed exact match looks identical to a real pick. Another was disabling editing, but then the field no longer takes typing, which the dialog wants. A third was listening to `textActivated` or blocking signals, which would also suppress real picks. Installing an event filter on the line edit would work, but it is more indirect than a subclass that owns its own state. `setLineEdit` does not have to come after `setEditable(true)`. The combo takes ownership of the new line edit, so the subclass is parented to the combo.

Edge cases need thought. A popup selection made with the keyboard goes to the popup view, not the line edit. So the flag should be false and the pick still goes through, though this probably deserves checking. Focus moving into the popup when it opens passes through `focusOutEvent`, but no `activated` should fire there without a matching text commit. I use `dynamic_cast` in the check so a combo without the custom field simply reports not committing. Nothing else in the file should need changes beyond the new include. The handlers keep their `int` signature.

A test should type an item's exact text into each list and press Enter, then repeat while moving focus away. In both cases the stored setting must stay unchanged. Choosing an item from the popup with the mouse, and with the arrow keys plus Enter inside the popup, must still call the handler and update the setting.